When a check-in outcome leaves the keyboard focus where it already is, a screen reader user hears nothing. This happens with a wrong password, where the focus stays in the password field, and in reader-device mode, where every outcome keeps the focus in the code field. Today the outcome sentence only becomes the fields' accessible description, and that is read only when the focus comes back to a field. Such outcomes should be spoken every time, including the same sentence twice in a row. Nothing should appear on screen, no outcome should be read twice, and the message should go away once the next code is typed.

Right now tellScreenReaders sets the sentence as the accessible description of edCode and edPass. A screen reader reads the description when the focus lands on a field. So a success that moves the focus back to edCode is read out. A wrong password that keeps the focus in edPass is silent, and so is every result in ZHIWEN device mode, where the focus never leaves edCode. The old comment says the description is also read "as it changes under the focus", but in practice that is not reliable, and the wrong-password case shows it. A repeated identical sentence doesn't change the description at all, so it would never be heard twice in any case.

My plan is an off-screen notice widget owned by the main window. It exposes the Notification role and is shown with the sentence, so an ObjectShow event carries the text to the screen reader no matter where the focus is. The simpler option would be to fire a description-changed event on the focused field. That depends on the screen reader and still fails for repeats. A notification object that is shown afresh each time handles repeats naturally, as long as I hide it before every announcement.

The hard part is not telling the outcome twice. If the handler moves the focus, the description already speaks. So the announcement waits for the handler to finish: I queue it with invokeMethod and a QueuedConnection, and record the focus widget in a QPointer at the time tellScreenReaders runs. When the queued call fires, it announces only if that widget still exists and still holds the focus. A success moves the focus to edCode, so nothing is announced. A wrong password or a device read keeps the focus, so the notice appears. I also stop re-setting the description when it is already equal to the sentence, so a repeated sentence doesn't send an extra description change on top of the notification.

Edge cases. An empty sentence is what clears things when the next code is typed. It must hide the notice and return before queuing anything, which is how "typing R takes it away" works. The notice is hidden in every call once the descriptions are set, so a later announcement is a new ObjectShow. If the focused widget is destroyed before the queued call runs, the QPointer comes back null and nothing is said. The notice has to be visible to accessibility but take up no size on screen.

Outside tellScreenReaders, the window needs a m_screenReaderNotice member, a forward declaration in the header, and construction in the constructor. The notice gets the object name screenReaderNotice so tests can find it. The ScreenReaderNotice class itself lives in a new platform widget file.

The test hook records ObjectShow events whose interface role is Notification, collecting their Name. In one test I'll check that a wrong password in edPass gives exactly one notification, that the notice is visible but has an empty size, and that a second identical wrong password gives a second one. Then the correct password moves the focus to edCode with the "您签到成功！" description. After flushing the posted MetaCall, the notification count is still two and the notice is hidden. A second test covers ZHIWEN mode: the unknown code NOBODY gives the "您输入的证号不存在！" notification, and typing the next character hides the notice.